An editor left open in a session keeps doing work even when nobody is using it. Its tooltip window polls the mouse several times a second for as long as the editor lives. Tooltips should cost nothing while the mouse is away from the panel and still appear normally when hovering over controls.

Today the editor owns an EditorTooltipWindow member for its whole lifetime. A tooltip window keeps polling the mouse for as long as it exists, so an idle editor pays for that polling even when the mouse is over another window or off the plugin entirely. Timer settings cannot fix this, because the polling belongs to the window's own existence. What fixes it is limiting when the window exists. I'll put a small mouse-listener helper next to EditorTooltipWindow in this header. It registers on the panel and its children, creates the window on mouseEnter if none exists, and destroys it on mouseExit.

The subtle case is moving from one control to the next. That fires an exit on one child and an enter on another, so mouseExit must only reset the window when the mouse is truly outside the panel's local bounds. The destructor has to remove the listener. The editor replaces its tooltipWindow member with the helper, keeping the 500 ms delay. A test should check that isActive goes true on enter, stays true when moving between children, and goes false once the mouse leaves the panel.